The test fakes for the window manager and the shell still carry a failure switch that makes a move throw and an address fail to open. Nothing seems to rely on it now. The fakes should always succeed and only record calls, so the test helpers stay lean.

Right now FakeWindowManager::startMove counts the move and, when its `fail` flag is set, throws RuntimeError::invalidCall(). FakeShell::open records the address and returns `!fail`. The comment above them describes this failure mode. The `fail` flag is the only reason the header pulls in runtime_error.h. As far as I can tell no test sets either flag any more, so the branch is dead weight and the extra include is a dependency the fakes don't need.

I'll make startMove just increment `moves` and have open record the address and return true. Then I'll drop the comment and the runtime_error.h include. I'm keeping the counters and recorded lists, since tests probably assert on `moves`, `stayOnTopCalls` and `opened`. Before removing anything I need to grep for any remaining `.fail` assignments on these fakes. Any test that still sets the flag will stop compiling, which makes a leftover easy to spot. The existing tests should pass unchanged.